The stock list row layout is defined inside the ops code, and callers patch cells by bare index (7, 8, 11), which makes it easy to overwrite the wrong column. I want the row layout owned in one place next to the list, with named column positions that can be used instead of magic numbers. The row contents and the ops behaviour must not change.

Today `stockRowCells` lives in the ops namespace and builds the thirteen cells in a fixed order: drug name, receipt date, supplier, document, manufacturer, series, unit, quantity, unit price, total sum, expiry date, RecordId, and an empty cell. `typedRowCells` then overwrites cells 7 and 8 with the typed texts, and `storeIssue` overwrites cells 11 and 8. Those numbers are only meaningful if you count through the list by hand, and nothing ties them to the builder. I plan to move the builder into a StockRow header that the ops header includes. There it becomes a free `stockRowCells` outside `ops`, with a `stockcol` set of named indices (Quantity, UnitPrice, RecordId and so on) alongside it. I considered a small comment per index, but that still lets the two drift apart. Keeping the enum beside the builder keeps them in step.

The cell values and order must stay the same, so the StockRow source needs the same formatting calls (`text::formatDate`, `text::formatNumber`). The build files probably need the new source added. Callers that qualify the call as `ops::stockRowCells`, such as the receipt test, must drop the qualifier. The existing test still compares against indices 7 and 8, which is fine as long as the layout is unchanged. A test should check that each `stockcol` index lands on the field it names.